Allocating large TIEBitmap images is slower than it needs to be. Every allocation writes zeros over the whole pixel buffer, even though the buffer only needs to start out zeroed. For big images this clearing pass is a real cost. Allocation should stay zero-initialised but avoid the explicit clearing work. An allocation that fails should report an error and leave the bitmap empty, not half-configured. Copying, clearing and the existing accessors must behave as before.

Today m_pixels is a std::vector<std::uint8_t>, and allocate calls assign with zero. That touches every byte of a rowBytes-times-height buffer. For large images the allocator probably hands back fresh pages that are already zero, so the pass is wasted work. calloc can return such pages without clearing them. So I plan to hold the buffer in a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, which needs <cstdlib>. I considered a vector with a custom default-init allocator, but that would leave the memory uninitialised and drop the zero guarantee. Plain new[] with value-init clears it explicitly again.

Without a vector, the size is no longer stored with the data. byteCount now becomes m_rowBytes times m_height, and Scanline and bits use get(). calloc returns null on failure, so allocate must reset width, height, format and rowBytes to the empty state and throw std::bad_alloc. That keeps the throwing behaviour vector had, and the object still reads as empty. clear becomes a single reset, since there is no capacity left to shrink. copy can no longer assign the buffer, so it allocates a fresh one and memcpys byteCount bytes when the source is not empty. Because allocate clears the palette and alpha, copy assigns those afterwards. I should check for any other code in the project that used vector members of m_pixels. Tests should check three things. A new bitmap reads all zero. copy yields an equal but independent buffer that keeps its palette and alpha. After clear, byteCount is zero and bits is null.